The chess game's background search thread sends its results to the main thread as synchronized calls. Today the application's message loop can fall asleep waiting for events while such calls are queued, so the game stalls until some unrelated input arrives. Queued thread calls should run promptly.

Right now TApplication::Idle calls OnIdle and then, if Done is still true and the application is not terminated, blocks in SDL_WaitEvent. Nothing in that path runs the threads' synchronized calls, and nothing wakes the loop when a worker queues one. I want two things here. First, a wake function that a thread can install as its wake hook. It posts a do-nothing call through PostCall, and that is enough to end SDL_WaitEvent. I give it a real empty function rather than a null one, because every pump runs posted calls without checking them. Second, Idle runs CheckSynchronize before it waits. A call that runs may queue another, so whenever one ran I clear Done and skip the wait.

The header comment for Run has to describe this new behaviour, and WakeMainThread needs a declaration there. The chess main will install the hooks. A test should check two cases: a call queued from another thread while the loop is blocked runs without any further input, and a call that queues a follow-up sees that follow-up run as well.